When the MIDI output is a JACK port, messages sent right after opening it are sometimes dropped. The first reset goes missing now and then. Messages sent just before closing can also be lost, and closing the port occasionally crashes the program. The other MIDI backends do not do this. Opening, sending and closing on JACK should be reliable: the first and last messages should arrive and teardown should not crash. This matters because a lost reset leaves a synth in an unknown state, and a crash on close is plainly unacceptable.

Today the JACK path gets only one safeguard. In `MidiPort::close`, after `closePort()` returns and before `b.port.reset()`, it waits `kJackSettle` (20 ms), on the theory that the destructor frees the ring buffers before it closes the client. Nothing waits after `open_scanned` succeeds. Nothing waits before `closePort()` either, and a comment there assumes the call blocks until the messages already sent have gone out. On JACK that assumption does not hold. Messages travel through a ring buffer that the JACK process thread drains once per cycle, and a new connection takes a cycle or two to take effect in the graph. A message sent at once after opening can land before the connection is live and vanish. Closing while the process thread is half-way through the buffer can drop the tail. A callback still running while the port object is torn down can touch freed memory.

The fix I want stays inside this file and keeps to what the code already does: a short sleep keyed on `b.port_api == RtMidi::UNIX_JACK`. I add that sleep at the end of `open_scanned`, once `port_api` is set. In `close` I sleep before `closePort()` as well as after it, reading the JACK check once into a local. Polling the ring buffer or syncing with the process thread would need RtMidi internals we do not have. A fixed delay of a few cycles is simple, and the other backends pay nothing for it. I keep 20 ms, but the comment should say why: it covers several periods of up to about 5 ms (256 frames at 48 kHz). Larger JACK periods would still be at risk, and the comments should not claim otherwise. The stale comment about `closePort` waiting should go, and the header note should describe all three hazards.

A test should open a JACK port, send a reset at once, then close right after a final message. It should check that both arrive, and it should run this many times to catch the rare drop or crash. Timing on non-JACK APIs should stay the same.